Cross-validation only reports a prediction for each held-out sample under one fixed scoring rule and gene count. The batch program, by default, picks the rule and the number of genes automatically, but the cross-validated accuracy does not reflect that choice being made fresh in each fold from that fold's training samples. It should. The result must not depend on the thread count, and it must never look at held-out samples. The report should also show each fold's choice, how often each gene was mined across folds, and whether each held-out sample was matched by any pattern. Leave-one-out results should not depend on the order of samples in the table, even when many values are tied.

Right now the cross-validation entry point that the tests reach through `sumPredictions` gives back one `HeldOutPrediction` per sample. Each holds `scoreClassOne`, `scoreClassZero` and `predictedLabel`. When the scores tie, the prediction goes to the larger training class. Every fold uses whatever rule and gene count the caller passes. Nothing records what each fold decided or which genes its classifier used. A zero-versus-zero tie also looks just like a real close call. So the automatic choice the batch program makes can't be judged honestly: if it is made once on the whole table, the held-out samples have already shaped it.

I want each fold to make that choice itself, using only its training samples, with the same seeded procedure the batch program uses. An `EvaluationSettings` carrying just a seed should mean "choose automatically". Setting `rule` and `topGeneCount` should keep the fixed behaviour. Choosing inside the fold is the only way the estimate covers the whole pipeline. The other option the code suggests, choosing once up front and reusing that choice across folds, is cheaper but leaks the held-out labels into the estimate. The result also grows into a structure that holds the predictions, the choice per fold and a per-gene fold frequency. A single vector can no longer carry all of that.

Each prediction gets a flag for whether any pattern matched the sample. In the existing test where the informative gene is seen only in held-out samples, both scores are zero and the label falls to the tie rule. That test should now also assert the sample is not covered. Fold frequency is the share of folds whose classifier mined the gene. With a fixed K, the frequencies must sum to K within 1e-12. A gene that separates the classes in every training set should reach 1.0. Every fold's recorded choice should equal the fixed rule and K.

Determinism is the delicate part. The inner choice draws from a seeded generator inside parallel folds. Its stream has to be derived from the seed and the fold, not from shared state or from the order in which threads run. That way, running with one thread and with four gives identical predictions, coverage flags, choices and frequencies. I'll test that directly under `tbb::global_control`.

Ties are the other edge case. If cut points can fall between equal values, the discretization depends on which of two tied samples comes first. Leave-one-out would then change when the table's columns are permuted. Cuts must sit only between different values. The test builds a table of small integers full of ties, shuffles the samples, and checks under every rule in `kScoringRules` that each sample keeps its label and coverage. It also checks that its scores agree within 1e-12, since sums may add patterns in another order, and that fold frequencies match.

For leakage, I'll take each fold of a three-fold split, flip its members' labels and rescale the values of all but the first member. Then I'll check that the fold's choice and the untouched member's prediction are unchanged. Beyond this file, probably the batch program's reporting and the classification summary need updating to read the new result shape. Those still need a look.